The program can poll current data, read and write parameters and restore factory settings, but it cannot get at the instrument's stored archive. Users want to download the archive record by record, see the sessions in the archive tab, save them to files, and erase the archive on the instrument afterwards. Reads that time out can leave a late answer on the line. That answer must not be taken as the reply to the next request, or records get mixed up.

The transaction floor has one function per device operation. Each fills a stretch of the transfer buffer first, then does a read or write through DeviceLink. Nothing covers the archive, so I am adding three operations. The first is a preparation step that zeroes the first 800 bytes of the buffer before an archive read. The second reads one record: command 0x25, length 10, with the record number 0..799 passed as the address. It copies the buffer into an archive::RecordBytes and reuses failedRead, so a failure carries the same outcome as any other read. The third is an erase, command 0x55 with length 0, which goes through the existing sendWrite. The archive tab will drive these operations and will treat reads that never agree as failures.

The other need is recovery after a reply that belongs to an earlier request. Retrying straight away risks reading that stale answer as the reply to the next request. I am giving DeviceLink a discardPending(quiet_ms) method that reads in 16-byte chunks until a read returns nothing, capped at about one second of rounds, and returns how many bytes it threw away. The floor wraps it with a 20 ms quiet time. That way the archive tab never calls the port itself, and this file and link/ stay the only code that touches the buffer. Tests with the scripted port should check the erase frame length, check that a record read copies exactly the record size, and check that discarding stops at the first empty read and at the cap.